The year-end bonus planner under the 工具 menu can only be used through its dialog. The shared form tables do not describe it, so the command line cannot run it and its results have no stable keys for JSON or batch output. I want `quorvex-calc plan ANNUAL`, with optional contributions, threshold and planned bonus, to give the suggested monthly salary and bonus with their taxes. It should compare that plan with paying everything as salary and, when a bonus is already planned, with that bonus. The main window's category list must stay exactly as it is.

Today `CategoryId` lists the thirteen categories of the main window's list in list order, and `kCategoryCount` is 13. `CategoryOf` indexes `kCategories` directly by the id. `FindCategory` matches a trimmed name against each entry's key or list text. `Line` has thirteen result lines, with `kLineKeys` giving their keys in the same order. Nothing describes the planner. That is why a front end driven by these tables, such as the new `plan` command that wants to print through `FindCategory("plan")->lines`, has nothing to find. Its eleven results also have no `Line` values or keys.

The obvious route is to add the planner as a fourteenth category and raise `kCategoryCount`. That would put it into `Categories()`. The page table now builds its rows from `forms::Categories()`, with a factory per entry, a `static_assert` on the count and separators inserted at group ends. So the page table's `static_assert` on the count would fail, since it has no factory for the planner. Instead I append `kPlan` after `kOther` and leave `kCategoryCount` at 13. I document that it is not a row of the list and that `Categories()` does not yield it. Because of that, `CategoryOf` cannot just index the array, since index 13 would be out of bounds. It has to return the separate `kPlan` entry. `FindCategory` checks the table first and then the planner's "plan" and "年终奖筹划".

The planner's results become new `Line` values: the plan's salary, bonus, their taxes, the total and the after-tax amount. The all-salary comparison gets its total and saving. The planned-bonus comparison gets its total, saving and the 奖盲区 zone. `kLineCount` goes to 24, and `kLineKeys` gets matching snake_case keys appended in exactly the enum order, because a key at the wrong position would silently mislabel output. Anything sized by `kCategoryCount` and indexed by `CategoryId`, or that loops over every id, still needs a look, because `kPlan` now lies past that count. The planned-bonus lines may be empty when no bonus is given, and printers have to skip them.

Tests should pin down several things. `Categories()` still has 13 entries and none of them is the planner. `CategoryOf(CategoryId::kPlan)` returns the entry keyed "plan". `FindCategory` finds it by "plan" and by "年终奖筹划", also with blanks around either name, and returns nullptr for an unknown name. Each `kLineKeys` entry should sit at its `Line` value, for example "planned_zone" as the last of the 24 keys. The list rows should come out unchanged, with the same texts and separator positions as before.